The leaderboard has no way to watch a line's saved recording. It should get a menu that lists its lines, marks the ones that have a replay, and opens that replay. The main window needs to find each line's recording file in the replay folder to do this.

Today the replay folder code can list a folder's recordings by line (recordingsByLine), match them to the leaderboard's lines (recordingsOfLines, which gives file names in line order, empty where a line has none), and prune extras. Nothing turns that match into something a caller can open. The new leaderboard menu in the main window needs, for each line, either a full path to load or nothing. So I am adding recordingPathsOfLines(lines, folder). It lists the folder, reuses recordingsOfLines so matching stays identical to what pruning keeps, and then prefixes every non-empty name with WithTrailingSeparator(folder).

I ignore the listing's failure on purpose. An unlisted or missing folder just leaves byLine empty, so every line gets an empty path instead of an error. That is what a menu wants. Empty entries must stay empty and must not become a bare folder path. The header comment has to say all of this. Tests should check that paths follow line order, that lines without a recording get empty strings, that the separator is handled whether or not the folder already ends with one, and that a nonexistent folder gives all empties.